The add-on's keys are listed in two places today. The marker account has its own table of every key, and project values keeps a separate table of project keys with their types. Owner and type are worked out by position or by a second lookup, so the two can drift apart. I want one authoritative list of keys, each with its owner, type and fallback, so that adding or changing a key happens in one place.

Right now this header declares `Keys` as a bare array of 19 key names. The material's keys come first, then the element's, then the project's. The source file works out ownership from position, with index under 3 as material and under 6 as element. It checks real-ness against `ProjectValues::Kept`, which lists only the project keys and their types. So the same set of names lives in two tables, and the owner is implicit in the ordering. Reordering or adding a key in one table would silently break the other.

I'm moving the full key list into ProjectValues as `Keys`, each entry carrying owner, value type and fallback, with `FindKey` for lookup. This header then drops its array, and the marker-account code asks `FindKey` for owner and type instead. `OwnerOf` dereferences the lookup result without a null check, so callers must only pass known keys. That needs a look wherever it's called. Tests should pin down that each key keeps its owner and type, that SERVICELIFE still reads as "a period of N years", and that real keys still print their number.